Numbers typed by users are read differently from one place to another. Some readers depend on the user's locale, some are hand-written, and signs, commas and blanks follow different rules. I want one consistent reading everywhere, including the integer fields of civil dates.

In the date code, `lire_entier` trims spaces at both ends. It refuses anything empty or longer than 6 characters, then runs `std::from_chars` into an int and requires the whole text to be used. That rule is locale-free, but it lives apart from the other readers. The city file uses `strtod`, the Easter start year has a hand parser, and the CLI and the duration reader each have their own. I am moving all of them onto `nombre_seul` and `lit_nombre_en_tete` from kernel/nombres.h. Keeping a private `from_chars` call here would leave this file with its own rule again.

Here the form has to match what `from_chars` accepted: no inner blanks, no leading "+", no decimals, no exponent. An empty text, or a lone "-", finds no digits, so the explicit empty check can go. The 6-character cap stays, so the cast to int is harmless. Tests should accept "2024", "-44" and " 12 ". They should reject "", "-", "+5", "1.5", "1e3", "1 2" and a 7-digit number.